Several C++ sources in the binding layer do not match the project's formatter. Trailing comments in the `Params` struct do not line up, and some declarations, calls and initializers are wrapped differently from what the formatter produces. The files should be reformatted so a format check passes and later diffs show only real changes.

In the header that declares `Params`, `bind_tuple` and `bind_vector`, the comment after `names` sits one column further right than the comments after `function` and `required`. The formatter aligns trailing comments one column further right, so it moves the other two. It also fits more of `bind_vector`'s signature on the first line, ending that line at `kwnames`, and wraps only `std::span<Ref> out`. None of this changes behaviour. The names, types and order of the parameters stay the same.

The other files get the same treatment. Over-long lines are split, short wraps are joined, and the `PyModuleDef` initializer goes to one field per line. I am not editing these by hand to a style I choose. I run the formatter so the output matches its configuration exactly. Whitespace changes need no new test. The existing tests, such as `bind_probe` calling `bind_vector`, should still build and pass unchanged.